The kept inflate room (TInflateRoom) lets the plain zlib chunk codec decode chunk after chunk on new threads without taking fresh pages. The combined zlib + AES-256 codec does not get that benefit. It decrypts each chunk into memory of its own before inflating, and on upload it encrypts into memory of its own too. Every chunk therefore touches a fresh chunk-sized set of pages. I want both codecs to reuse kept memory on decode and on encode, so that steady chunk-by-chunk traffic stops costing page faults. I also want tests that hold both codecs to a tighter bound than the current one.

Only the zlib codec is covered today. In AKeptRoomTakesNoFreshPagesOnTheNextThread, a TLZipChunkProcessor decodes a 5 MiB mixed-byte chunk twice, each time on a new thread inside a TInflateRoomScope over one TInflateRoom. The output is touched before counting. The test asks that the second decode take fewer than pages/2 faults, where pages is the payload size over 4096. The room behind the scope is one inflate buffer per scope or per thread. The combined codec reaches that room only for its inflate step. Its decrypt step probably allocates its own buffer per call, so it faults on every chunk. Encode has no coverage at all for how much memory it takes.

The fix is to give each room a second buffer beside the inflate one, a staging buffer. The combined codec decrypts into it, then inflates out of it into the inflate room. For the staging buffer, the tempting choice is to size it to the chunk in hand. A buffer that grows chunk by chunk takes fresh pages each time it grows. I will map it at once for the largest stored chunk plus some slack, as the inflate room already is: room that is never written costs address space only. On encode, I would rather not add a buffer. The zlib stream already lies in the output stream, so the cipher can run over it in place, and the output the caller keeps becomes the kept memory.

Encrypting in place means the inflate helper may be handed input that is the output stream's own memory. It must read all its input before its first write, and I will state that in its comment. Appending to a memory stream at its end should copy once rather than go through a stream write that zero-fills first. The scope's save and restore of the previous pointer has to carry the pair of rooms, not a single buffer. The combined codec also needs a password set before either direction works.

The test becomes a value-parameterized suite over both codec names. The combined codec is built with a password, and the parameter is sanitized into an alphanumeric test name. The decode test keeps its shape but tightens the bound to pages/4. That guards against a staging step that quietly faults in half a chunk. A new encode test runs on one thread. It encodes once to warm the output, then clears it and encodes twice more, counting faults on the last pass. The output must equal a fresh encode of the same input, and the faults must stay under a quarter of the pages.

What these tests pin down is memory behaviour, not throughput. A codec that reallocates per chunk, whether for decryption or for encryption, should fail them. A codec that corrupts its output while working in place should fail the equality checks.